The durability batcher holds every batch for a gather window, 1000 µs by default, after the first file arrives. The goal is to let the other uploads a sender has in flight share one flush. In practice that wait costs more than it saves, because a flush to a quiet disk takes less time than the window. A lone file ends up waiting for nothing. Drop the timed wait: flush as soon as anything is queued, and let files that arrive during a flush form the next batch.

Right now `Shared::drain` looks at the front of `queued` and computes a start time from that entry's `arrived` stamp plus `gather`. It sleeps until then with `std::this_thread::sleep_until`, then locks again and swaps the queue into a batch. So every non-alone commit on an idle batcher is delayed by `gather`, `defaultGather` in production. The comment above it justifies the delay as saving a second flush. I'm removing the delay because the wait is longer than the flush it is meant to avoid. Batching still happens on its own: whatever queues while `runBatch` is busy is swapped out together on the next loop. I'm not shrinking the default instead, because a nonzero timer still delays the lone file, and zero is just the loop without the sleep.

Once the sleep is gone, `drain` can check for emptiness and swap under a single lock, which also removes the second lock step. `Waiting::arrived` becomes dead, so I'll drop it and fix the `Waiting{...}` initialisers in the alone path and the queued path. The constructor loses its `gather` parameter, and the header loses `defaultGather` and the `<chrono>` include. The source loses `<chrono>` and `<thread>`. Any other callers passing a gather value probably need a look.

In the tests, `makeBatcher` takes no argument anymore, and `gatherJoinsFilesThatFinishTogether` has to go. It asserted that three quick commits land in one batch through the timer, which no longer holds. The `using namespace std::chrono_literals` line becomes unused as well. The existing test expecting two batches, where a file joins while another is flushing, still pins down how batching works now.